The setup pages and the command-line tool still pass raw integers around for two things. One is string table IDs, such as 146 for the "value too large" warning and 174 and 175 in the CLI. The other is window-style messages like WM_SETTINGS_CHANGED and WM_REFRESH_FIELDS, whose settings pointer is squeezed into an integer parameter. Nothing stops a wrong number or a mismatched payload from compiling, and callers can't tell what a call means without looking it up. Both should be typed and named, and every page should behave exactly as it does today.

In the LB610 page, when CheckEditRange clamps a value, OnEditChanged calls ShowString(this, 146, ...). OnMessage compares an int against WM_REFRESH_FIELDS, returns 0 for it, and passes message, wParam and lParam through to CPage::OnMessage. The timer, the send job and the reset job all notify the owner with SendMessage(Owner(), WM_SETTINGS_CHANGED, ToParam(&settings_), 0). That means a pointer is cast to an integer, and the receiver presumably casts it back. The cause of the problem is that numeric string IDs and untyped parameters carry meaning the compiler cannot check.

I could leave the ints and just add named constants. That would still allow any int and still hide the pointer cast. Instead I'll switch to a StringId enum and event types. SettingsChangedEvent carries settings_ directly and RefreshFieldsEvent carries nothing, and OnMessage takes a MessageEvent and tests it with As<RefreshFieldsEvent>(). OnMessage no longer returns a value. The result code seems to matter nowhere here, but any override or caller that reads it probably needs a look. The refresh path must still call MoveValuesToControls and stop there, and every other event goes to CPage::OnMessage.

The change reaches beyond this page. CInternalSetupTR510 compares check.message against 146 and treats 0 as "no message", so that field probably becomes an optional StringId. The check turns into a test of whether it is set, and the value is shown through *check.message. The same truthiness test appears in the CLI's BuildReceiptSet. Context::Text and its header switch to StringId, and the CLI uses CommTimeout and SettingsNotRead where it used 174 and 175. I also need to confirm that each enum value maps to the same table entry the old number did, 190 included, and that LoadUiString accepts the enum.

A test should pin down a few things. A clamped edit warns with ValueTooLarge. A distance check with no problem leaves message empty. The owner receives SettingsChangedEvent referring to the page's own settings_ after the refresh timer, after a send and after a reset. A refresh event reloads the controls. Text(StringId) returns the same strings as before.